When a flash block scan fails, the caller gets only a bare integer that is not 1, so the operator cannot tell why it failed or which chip it was on. That covers a vendor request going wrong, no good block being left to hold the bad block list, and the scan record file not being written. The scan should report what went wrong, what kind of failure it was (a device error or a failed verification), and which chip it was working on. Then production logs and the UI can explain a failed scan instead of just saying it failed.

Today `scan_flash_block` builds a `Scan` and returns whatever `run()` gives back, and the header says that is 1 when the whole scan finished and every requested record was stored. Failures collapse to 0 in several places. `flush_bb_info` gives up when no BB_INFO block was chosen, and it only writes a debug line. `finish` sets the result to 0 when `dumps::write_record_file` fails and keeps the path to itself. Vendor request failures along the way carry no context at all. Sorting, system block search and table build are getting the same treatment with `commands::Outcome` and `commands::StepFailure`, so the scan should follow that pattern rather than invent its own error channel.

I give `Scan` a `StepFailure` member named "scan" and keep `run()` returning `int32_t`. All the internal control flow stays as it is, and only the public entry point turns the integer into an `Outcome` through a small `outcome(result)` accessor. `scan_chip` is where each chip starts, so I call `failure_.at("chip N")` there, using the same `ce * ch_count + ch` index the counters use. Any later failure is then tagged with the chip it happened on. The missing BB_INFO block is a verify failure, since the device answered but no good block is left for the bad block list. The record write failure is a device error and names the path. Vendor request failures are probably picked up by `StepFailure` from the last failed request, as the new header comment claims. That is worth checking in the outcome code.

The header has to include the outcome header, and the signature and comment change. Every caller of `scan_flash_block` has to be updated to take an `Outcome` instead of comparing with 1, and that still needs a look. Tests should pin down four things. A successful scan gives a success outcome. A scan with no BB_INFO block chosen gives kVerifyFailed with the chip. A record folder that cannot be written gives kDeviceError naming the path. A failure on the second chip is tagged "chip 1", not "chip 0".